The code base mixes naming styles. Free functions like DrawNumber and LoadArtwork, along with the Artwork and ArtworkPictures data members (ScreenWidth, DigitsSmall, GreenLarge and others), use PascalCase, while nearby code uses camelCase. The names should follow one camelCase convention so the code reads consistently and new code is written in the same style.

In this file, DrawNumber picks the small or large digit cells by checking artwork.ScreenWidth against 1000. It then takes a member pointer to one of four sheets: GreenSmall or GreenLarge for yellow text, DigitsSmall or DigitsLarge otherwise. The behaviour is correct; only the names are out of step. Here I rename the function to drawNumber and update the field accesses to screenWidth, greenSmall, greenLarge, digitsSmall and digitsLarge. The logic and numbers stay as they are.

The declarations live in the headers, so the struct fields, the drawNumber prototype and its comment change together with this file. Every caller has to follow. One of them is the borrow-dialog helper in MainWindow, whose local lambda is already named drawNumber. That would shadow the free function inside its own body, so I rename the lambda to paintNumber. The picture file names such as "DigitsSmall" stay as strings. Nothing new needs a test, but the build must pass and any existing drawing tests must still match.